A statement that was kept by its text keeps its kept mark after the kept texts are cleared, as happens when the schema changes or when many other texts fill the store. Reusing a statement name whose statement a cursor still holds then goes wrong: it should compile a fresh statement and leave the cursor's statement alone. It should behave the same as it does before any clearing.

Today `keptText` wipes `c.texts` with a plain `clear()` when the schema version or `Current.schemaStatements` differs from what was recorded. `keepText` does the same once the map holds 64 or more texts. In both cases the shared `Prepared` objects leave the map, but their `keptByText` flag stays true. Other code probably reads that flag to decide whether a statement may be reused or must be left alone. A statement that no text map holds anymore can still look kept by text, so it is handled wrongly. The existing test covers the case where a cursor holds the statement, but only before any clearing.

I will put both clears behind one helper, `dropTexts`, which first sets `keptByText` false on every kept statement and then clears the map. A name may still hold the statement afterwards, and then the name alone owns it. The test declares a cursor on "p" and prepares 70 distinct texts under another name so that the 64-entry clear happens. Re-preparing "p" must then give a new statement and insert the third row correctly.